The class declaration has two separate private sections with a protected section between them. The writeFailed helper sits alone in the first private block. Readers must look in two places to find all private members. The private declarations should be grouped together so the header is easier to follow. Behaviour must not change.

In the header, writeFailed is declared in a private block that comes right after the readLines overloads. A protected block follows with the using-declarations for QFile's readData/writeData. After that comes a second private block, which holds openForReading and probably the other private members. That leaves two private blocks split by the protected one. The split looks accidental and makes the private interface harder to scan. I'll move writeFailed, along with its comment about WriteCheckFailed and the meaning of written (with -1 meaning outright failure), to the top of the existing later private section. Then I can drop the earlier private: label.

Access stays the same, and the signature and the protected using-declarations are unchanged. Nothing else needs to change, though it's worth a quick check that no friend or macro depends on declaration order. Since this only moves a declaration, existing tests only need to confirm the code still compiles and behaves the same. No new test is needed.